Every setup dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand, repeating the same three lines many times. I want one shared way to create these buttons so all the dialogs stay consistent and a wiring slip cannot creep into one of them.

In PlayersSetupDialog, as in the communication, split, shuttle, special shuttle, graph, subject and register dialogs, the constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to a layout. That wiring is the same everywhere. I'll move it into a helper, NewOkCancelButtons, in base/widgets/dialog_buttons.h. It takes the dialog by reference and returns the box so callers can still lay it out and adjust it. RegisterDialog relabels OK as "Select", and that still works on the returned pointer. A subclass of QDialogButtonBox would be heavier than this needs.

PlayersSetupDialog's own connection for the load-protocol button, and its setAutoDefault(false) so Return still reaches OK, stay as they are. Each dialog gets the new include. A test should check that OK accepts and Cancel rejects a dialog built with the helper.